The demo game, Lanternfall, should play its intro videos through the game context's video manager. Its data archive should keep the movie files uncompressed, so the player can read them straight out of the package without inflating them first. Today no test confirms that the video library is initialized when the game starts. No test checks how the archive stores the movies either, so a packaging change could silently deflate them and nobody would notice.

The splash-and-options test already checks that the game log contains "Number of characters #1: " and no error lines. It does not confirm that the context brought up its video manager. I'll add one assertion: the first log must contain "Initializing video playback library". That pins down that the context creates the video manager, and it costs almost nothing. The packaging side probably needs a matching rule elsewhere, so that .ogv files under data/movies go into data.pak without deflation. That rule still needs a look, and so does whether the demo actually ships data/movies/candle_a.ogv. The "_a" name suggests the alpha layout that the new alphaBarcodeClip helper in the test header produces.

For the archive I'll write a separate test rather than pile more onto the splash test. It runs `unzip -v` on gameFolder/data.pak through lftest::runProgram and asserts exit code 0. It then finds the candle_a.ogv entry and takes the listing line that ends at that name, cutting from the previous newline up to the entry. The test expects " Stored " in that line, which is unzip's method column for uncompressed entries. Matching only that line matters, because other entries may legitimately be deflated. The listing and the line are printed on failure, so a wrong archive layout is easy to diagnose.